The keyboard-accessibility tests miss things a screen-reader user meets. A round of Tab never judges the control it starts from, so tests must judge it by hand or skip it. A tab bar passes because its name is the text of its current tab, yet the arrow keys reach every other tab, and those are never checked. A stop that several rounds reach is also counted once per round. Each reachable control, and each enabled, visible tab, should be judged exactly once. The check should then cover more dialogs, and the controls it finds unnamed should get names.

Today walk_round focuses its start widget, walks tab_round for the first tab key and hands each stop to judge_tab_stop. A null entry becomes "where: (Tab never comes back)". The round stops when the focus comes back, and the agent window test's comment says the starting stop is left out of it. So the agent test judges its cancel button by hand, and the converter test copies the loop itself. judge_tab_stop bumps count on every call. It guards only the unnamed list, with contains(id). When the window's round and each page's round pass the same button, it is counted and looked at again each time.

Tab bars are the real gap. A QTabBar's accessible name is its current tab's text, so the name check passes for the bar. But the screen reader speaks the tab, not the bar, and Left and Right move the focus to every enabled tab. A tab with only an icon, or with a caption of punctuation, goes unnoticed unless it happens to be in front. I want judge_tab_stop to handle a QTabBar apart from other widgets. It should get the bar's QAccessibleInterface and check each visible, enabled tab. A tab is unnamed if it has no child interface, if its role is not PageTab, or if its Name holds no letter or digit. Each such tab is reported as the bar's id plus " tab n", counting from one. A bar with no interface at all reports every reachable tab, and that is the right thing to fail on. The "says something" test becomes a small helper, so tabs and plain widgets use the same rule.

For the start widget I could make tab_round return it, but its other callers may rely on what it returns now. So I will add judge_tab_round: it judges QApplication::focusWidget() first, then the round, and keeps the never-comes-back message. walk_round and the converter test will both call it. That puts the loop in one place, and the hand-made judging in the agent test can go.

Doing that means a stop will be judged by many rounds, so judging must be idempotent. TabStops gets a judged list and a was_judged query, and judge_tab_stop returns early for a widget it has seen. Then count means distinct stops judged, and the contains(id) guard is no longer needed. The list holds QPointer<QWidget>, not raw pointers. The keyboard test builds, walks and destroys window after window into one stops object, and a new widget could land at a freed address. With a raw pointer it would be skipped wrongly. A QPointer goes null when its widget dies, so it never matches again. The header must then include QPointer and QWidget instead of forward-declaring QWidget. The comments on TabStops and on judge_tab_stop must say "judged once" and explain the " tab n" entries.

Judging start widgets will turn up stops that were never checked. The update-check dialog's browser holds the focus when it opens and has no caption near it, so it takes the dialog's title as its name. The delete-backup list gets the text of the line above it, because lists take no name from a buddy label. Then the keyboard test can add the server editor, the about box and the update check to its windows.

The tests should pin down these things. was_judged is true for the widget a round starts from: the agent window's cancel button, and the converter's list. count stays at 2 for the agent window once the manual judge is gone. The converter's count is at least 9 now that the start is counted. The new dialogs come out with nothing unnamed. A further test worth having is a tab bar with an empty, a disabled and a hidden tab. Only the empty one should be listed, under its one-based number.